Several analysis status messages always use the plural, whatever the count. A one-sample run reads "0 of 1 samples finished", "every one of the 1 sample points ended in Error", or "1 samples wait". These lines should use the singular for one so the status bar and boxes read correctly.

The header today declares abortedRunText, and its comment promises the plain "2 of 4 samples finished" shape. That function hard-codes "samples". Two other messages are built inline in ApplicationGUI with QStringLiteral and arg: the run where every point failed, in everyPointFailedText, and the live batch waiting on a fit, in startLiveBatch. Neither can choose a singular form. I am moving both texts next to abortedRunText as failedRunText and liveBatchWaitingText, so the GUI only converts the strings and the wording can be unit-tested without a window. Patching each call site with its own ternary would leave the wording scattered. Shared countedNoun helper handles noun and verb together ("sample waits" against "samples wait"). The failed-run text gets its own sentence for one point, "the sample point ended in Error", because "every one of the 1" reads badly even in the singular.

The header comments need to spell out the singular forms. Tests should pin down counts 0, 1 and 2 for countedNoun, the aborted text with a total of 1 and of 2, and both forms of the failed and waiting texts.